Owner-drawn child controls inside the dialog view have nowhere to go. When such a control asks its parent to draw, measure, compare or forget an item, the view cannot recognise the request, so the control never draws its items itself. The platform layer should understand these owner-draw messages and their records, with the same field names and layout as Windows, so the view can hand each request back to the control it concerns. That keeps owner-drawn list boxes, combo boxes and buttons working when hosted in the view, the same as colour and list-key messages already do.

The platform types header defines message constants and message records. Among the owner-draw family it has WM_VKEYTOITEM, WM_CHARTOITEM, WM_SETFONT and WM_GETFONT, but not 0x002B, 0x002C, 0x002D or 0x0039. It has NMHDR and WINDOWPOS, but none of the owner-draw records. The dialog view reflects colour and list-key messages back to their sender. To do the same for owner-draw it needs WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM, and it needs to read the record lParam points at to find the control.

I am adding DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT and COMPAREITEMSTRUCT with the Windows field names and order. Code written against the real API then compiles unchanged. Matching the order also matters for anything that passes these records across a real window boundary. The fields get default initialisers, as NMHDR already has, so a record built in a test starts zeroed. One asymmetry shapes how the view routes these. DRAWITEMSTRUCT, DELETEITEMSTRUCT and COMPAREITEMSTRUCT each carry hwndItem, so the view can reflect to that window directly. MEASUREITEMSTRUCT has no window, only CtlID, so the view has to look the child up by id with GetDlgItem. I am noting that in the struct so nobody adds a window field that Windows lacks. The other edge case is a menu, which sends wParam 0. Its items belong to no child control, so the view must leave those messages alone, and should also skip a null lParam.

A test should check that each new constant has its Windows value. It should also check that the view behaves correctly for each message. WM_DRAWITEM, WM_COMPAREITEM and WM_DELETEITEM should reach the window named in hwndItem. WM_MEASUREITEM should reach the child whose id matches CtlID. A message with wParam 0 should not be reflected.